When a cashier chooses "Print Invoice" after finishing a sale at the counter, nothing prints unless a print hook has been installed. The next bill just starts. The saved bill should print in the counter's receipt format before the next bill begins, so customers get their invoice.

Right now the print-request handler in PosView builds a `next` continuation that calls `controller->createNewBill(true)`. If `printHook()` is set, it passes the request and `next` to the hook. Otherwise it calls `next()` straight away, so in a normal run the bill is never printed. I keep the hook as an override and return early when it is present. Without a hook, I fall back to a real print path, `printSavedBill` from a counter-print helper. It needs the same continuation, so the new bill still starts only after printing finishes or is cancelled. That helper needs auth, storage, clock and the image URL from `core::services()`, plus the business the counter bills for. I expose that business through a new `business()` getter on PosController.

The loopback sale test should choose "print" on the sale-completed box. It should then check that a PrintHost opens with the saved invoice number and the sale's line items. Next, that exactly one job goes to the thermal section even when the platform dialog is cancelled. Last, that the host closes and a fresh, empty bill with a different invoice number follows.